The processor repeats the same steps in several places: building the song from the current settings, and regenerating the pattern and song and then publishing both for playback. The copies can drift apart. Each rebuild should happen in one place, so every caller stays in step.

Today newSong reads the structure index and the song bars for the current tempo, then calls buildSong. refreshFromParameters does the same, and before that it regenerates currentPattern with its existing kind and bar count. After both it publishes pattern playback and song playback. The constructor repeats the sequence for a two-bar verse. The song bars are worked out by calling songBarsFor directly in each place, even though songBars() already wraps exactly that call.

I'll add rebuildSong, which uses songBars() and songStructureIndex. On top of it I'll add regeneratePatternAndSong, which takes the pattern kind and bar count, regenerates the pattern, rebuilds the song and publishes both in the same order as now. newSong needs only the song part, because it advances the seed and keeps its non-empty sections jassert, so it calls rebuildSong alone. Locking stays with the callers: refreshFromParameters and newSong hold stateLock, and the constructor runs before any other thread can reach the processor. The helpers must not take the lock themselves. A test should check that refreshing keeps the pattern's kind and bars and yields the same song as before.